Saving rainfall intensities over a location whose table has fewer rows than the full duration set quietly loses data. Only the rows that already exist get updated, and values typed for the missing durations are dropped. Saving should bring the table back to all its duration rows, each with the values the user entered.

Right now SaveLocation takes one of two paths. If the location is unlisted or its table is missing, it creates the table and inserts every grid row. Otherwise it runs one UPDATE per row, keyed on ID. When a row with ID r+1 has been deleted, that UPDATE changes nothing, and nothing notices. A table cut down to 7 rows therefore stays at 7 rows, and the last durations' values are discarded.

I'll keep the UPDATE path and follow each UPDATE with "SELECT changes()". When it reports zero, I'll insert the row with its ID and its kDurationTexts entry. That needs the insert statement prepared on both paths, so I'll pull it out into a small lambda that the create path also uses. I prefer this to dropping and recreating the table, which would discard whatever else the existing table holds. The test deletes rows with ID greater than 7 from Fort Myers and saves a uniform grid. It then checks that there are 10 rows, that each has the right duration text, and that every row has the new value in its last return-period column.